Two generator files each carry their own copy of a helper that writes template lines as plain code, turning backticks into double quotes. The copies have already drifted apart in signature. There should be one shared version, so both files emit template code the same way.

Today the Globals writer has a file-local Code that takes an optional icon and calls lines.Body(0, Globals::RestoreQuotes(text), icon). A second generator, the one that collects TestClasses, has its own Code in an anonymous namespace. That copy takes no icon and calls the single-argument Body. Both loop over an initializer_list and restore quotes, but they call different Body overloads. Whether those overloads give the same output still needs a look. I'll move the icon-taking version into the support-file-text module: a declaration with icon defaulting to {} in the header, and the definition in its .cpp. Then I delete both local copies and have each file include SupportFileText.h. The icon-taking form is the one to keep because it covers both callers. The default argument belongs only on the declaration.

The header now needs <initializer_list>, so I can drop that include from the test-class file. The Globals file keeps its own include for now. I should check that no other file defines a free Code that would clash at link time. The test-class file's calls switch from Body(text) to Body(0, text, {}), so a test should compare its generated output before and after and pin that down. The same goes for the Globals output with and without an icon.